The x86-64 ML-DSA kernels do not build or run everywhere. Clang 18 and later may reject or mis-target the AVX-512 kernels. The musl wheels, built with zig's clang runtime, cannot rely on the compiler's CPU-feature helper, because that runtime lacks its data. Both toolchains should work, CPU detection should stay correct, and the header comment should describe how detection now works.

Right now HALYX_TARGET_AVX512 builds its target attribute from "sse2" plus each name in the AVX-512 feature list. That was enough until clang 18 split the 512-bit registers from the AVX-512 instructions for AVX10. In a target attribute, clang now grants the 512-bit registers only when "evex512" is named as well. I can't put evex512 into the feature list itself, because the tests and the CpuFeatures members read that list, and evex512 is not a CPU feature with a member or a CPUID bit. So I append it through a separate macro that expands to ",evex512" only under clang 18 or later and to nothing elsewhere. GCC would probably reject the unknown name, so it must get nothing. The AVX2 attribute stays as it is.

Detection is also changing. this_cpu() stops calling __builtin_cpu_supports and instead reads CPUID bits directly, gated on XCR0 so the OS actually saves the vector state. Because of that, the header's claim that adding a feature to a list also reaches detection is no longer true. I'm rewording it to say that this_cpu() reads each member's CPUID bit, and that a test should fail while a listed feature has none, since its member would silently stay false. That test still needs writing or checking.